The qelgenai command line is unhelpful when things go wrong. A mistyped command name gets a generic parse error rather than the command that was probably meant. There is no way to ask the tool for its version. When --json is given, usage errors, parse errors and unexpected exceptions still reach only stderr, so scripts get no JSON object saying the run failed. A run cut short by Ctrl-C ends with an ordinary failure code, so callers cannot tell it was interrupted. I want all four fixed so scripts and people can rely on the output and the exit code.

Right now main builds the CLI11 app and registers the global options and commands, then calls app.parse. Any ParseError goes to app.exit, which prints CLI11's own message, and the result maps to kExitOk or kExitUsage. After parsing it installs the interrupt handler from the local Interrupt.h and runs the first parsed command, returning that command's code directly. An exception is printed with PrintError and gives kExitFailed. None of these paths checks --json, and nothing connects an interrupt to the exit code.

For the misspelled command, CLI11's message does not point to any command. I will scan argv myself before parsing. The first word that is not an option and not the value of a value-taking global option (--service, --token, --app, --lang) is the command word. If it matches no command's name, I return a usage failure that names the command with the smallest edit distance. A plain Levenshtein over one rolling row is enough, because the list of commands is short. I do this before app.parse because after CLI11 has rejected the word, the error tells me much less. An edge case: a value option given last skips past the end of argv, and the loop condition covers that. The form --service=url starts with a dash and is skipped as an option, which is correct. Only the first non-option word is checked, so positional arguments of the command are left alone.

For JSON on failures I rely on Fail from the shared CLI context. It prints the error to stderr and, when globals.json is set, also prints an object with ok false and the error text. Before parsing, the globals struct is not filled in yet. So I build an early GlobalOptions whose json field comes from a plain search of argv for "--json", and I use it both for the unknown-command case and for parse errors. A ParseError with exit code 0 comes from --help or --version, and it must still go through app.exit so the text is printed and the run succeeds. Other parse errors get a hint to run qelgenai --help. The exception path after parsing uses the real globals with kExitFailed. ApplyGlobalOptions already reports its own failure through Fail.

Version comes from set_version_flag using a QELGENAI_VERSION macro. The build needs to define that macro, and I still need to check that it does.

For interrupts, the handler now lives in the shared utils library, so I call SystemIO::Interrupt::Install, and the progress bar asks InterruptSignal instead of InterruptRequested. I stop returning from inside the command loop and keep the exit code instead. At the end, if the code is not kExitOk and a signal was received, I return kExitSignalBase plus the signal number. A run that finished successfully despite a late Ctrl-C keeps its success code.

Tests should cover these cases. A typo such as a near-miss of an existing command should fail with kExitUsage and name that command, and with --json it should also print an object with ok false. A word after --token must not be taken as a command. --version should print the version line and succeed. --help should still succeed. An unknown option under --json should produce the JSON failure. An interrupted credits call should end with kExitSignalBase plus the signal number.